Picking a site in the Comm window's site list only works with the mouse. A keyboard user who moves onto an entry with the arrow keys gets nothing: no site looked up and no board file opened. A key that moves onto an entry should pick the site exactly as a click does, so keyboard-only users can switch sites.

Today the Comm site list (syslist) probably runs its pick only on a mouse click. An arrow key moves the current row, but nothing is looked up. I want any user move of the current entry to run the same handler once: Down, Up, Home, End, paging and a typed first letter. A row that the program sets itself, for example when the list is refilled, must pick nothing. Hooking plain currentRowChanged would fire on those program moves too, so I route the list through a shared helper, connectListClick, which the other lists (the OpenJob and JobEdit board-file lists, the toolbar list and the AutoType list) use as well. The helper should also run the click only once when the click handler itself moves the row.

For Comm, the test should show that one Down on a single-site list, with the list focused, gives the same result as a click. The open job's systemname is set to Plant A, and Label5 reads "Current System  = Plant A". The ipaddress and portbox fields are filled with 127.0.0.1 and 4801. The first board file, Plant A/board1.KVL, is open, and jobstat is 1. This relies on the first Down picking row 0 when the list has nothing selected yet.